Today the log file handling has three gaps. At open it joins any existing, marked, singly linked file under the log name, even one another user owns; such a file should be moved aside like a file without the mark. A write that fails partway, such as on a full disk, leaves a half line, and the next record runs onto it. If another process rotates the log or deletes its folder, we keep writing into a file that is no longer at the log path. Every record should start on its own line, and the logger should notice when its path has moved and reopen it.

At the moment an existing file is judged by starts_with_mark: it checks for exactly one link (otherwise error 1609) and then looks for the byte order mark. It never looks at the owner. append hands the bytes to platform::write_all and throws the errno if that fails, with no record of how much got written. size() only does an fstat. Because Linux renames by name and the handle follows the file rather than the path, we cannot tell when someone else renames or deletes the file under us. We just keep appending to a file that nobody will find at the log path.

For ownership, I want the judgement to return one of three outcomes: ours, unmarked, or foreign. Foreign means st_uid differs from geteuid(). A foreign file goes down the same path as an unmarked one: it gets rotated away once and a new file is created. When it cannot be rotated, opening throws "Log file '{}' belongs to another user". The race branch in create_log_file, which joins a file someone created in the meantime, must join only when the result is ours. I also need to update the header comment and the comment on open_or_create_log_file.

For torn lines, write_all has to report how many bytes it managed to write. After a failure that wrote anything, append sets a flag saying the file ends inside a line. The next append puts "\r\n" in front of its record in the same write, so no other writer can slip in between. If that write succeeds, the flag clears. If it fails after exactly the two line-end bytes, the line has been ended, so the flag also clears. A write that fails with nothing written leaves the flag as it was. append is const and may run on several threads, so the flag is a mutable atomic; relaxed ordering should be enough because it is only a hint tied to the descriptor.

For outside rotation, I replace size() with a status query that returns the size plus whether the watched path still names this file. The check is an lstat of the path compared by device and inode with the fstat of the handle. Folding both into one call fits, since the rotation check already needs the size. The watched path is set once before the file is shared, so it needs no lock. The logger's CheckRotation then returns the file to write to and reopens it when it is out of place. That logger side still needs a look.

Tests should cover: a write that fails midway, after which the next record starts with CRLF; a failure after exactly two bytes, which clears the state; an external rename and a folder deletion, both reporting the file out of place; an unwatched file, which always counts as in place; and a foreign-owned file being rotated aside, if the test harness can fake the owner.